The UI module does not show any of the phone's dialogs. When the SIP module asks for the audio tuning wizard or the custom login dialog, the UI tells it at once that the dialog closed, and the person never sees it. Requests for the settings dialog, the provisioning dialog and the message window go nowhere. Provisioning answers, login failures and audio level, state and NAT updates never reach a dialog either. The dialogs and the message window should open when asked and stay current while they run. The SIP module should hear "done" only when the dialog really closes, and the person's answers should be saved to the settings.

Today `NotifyRequestAudioTuningWizard` and `NotifyRequestCustomLoginDialog` log a diagnostics entry and then call `NotifyDoneAudioTuningWizard` or `NotifyDoneCustomLoginDialog` on `m_pSIPProtocol` straight away. The header comment says as much: the dialogs are not built, so the waiting SIP module is released at once. In the `IQspUIHost` side, `RunAudioTuningWizard`, `ShowTip`, `MessageWindowElementPressed` and `RepaintOtherWindow` are empty. The wizard, account dialogs and message window exist as separate pieces, but nothing in the UI module owns them or passes them the module's notifications.

I want one member, `m_dialogs` of type `CQspDialogHosts`, that owns all of them, rather than wiring each dialog into `CQspSIPUI` on its own. The class already delegates in the same way to `m_lines`, `m_commands` and `m_input`, so the dialog host follows that pattern. It is built in the initializer list from a context struct that carries the UI host, the skin, the element sink, the build numbers parsed from `kQspBuildText`, and two callbacks: `Now`, and a new `ProgramFolder` helper. The dialogs look for their local files next to the program, so `ProgramFolder` takes the module's program directory, appends a backslash and normalizes the path with `LbNormalizePath`. It returns an empty string if no SIP client module is available. Passing callbacks keeps the host free of direct dependencies on the module and on the clock.

The lifecycle follows the other members. Stage 1 of `Init` hands over the SIP, HTTP and audio peers, and `Done` clears them again with nulls before the peers are released. Stage 2 loads the dialog settings next to the other settings and creates the dialogs after the main window. `Done` destroys them after the frame is marked done and before the window class is unregistered. The timer tick also calls `Tick(now)` on the host. `NotifyMenuLoaded` passes the menus-loaded state on to it.

Each new notification returns 0 and does nothing while `m_bClosing` is set. The exception is `NotifyProvisioningSecurityJPG`. The image blocks belong to the UI, so they must be freed even during close; skipping the call would leak them. That one therefore always goes through. The existing level, audio state, NAT and calibration notifications get one extra call to the host next to their current work. Mixer control change messages (`MM_MIXM_CONTROL_CHANGE`) are handled before the frame sees them and are marked as not needing default processing. `IsOwnWindow` also has to accept the dialog windows, or focus and activation checks would treat them as foreign. `RepaintOtherWindow` repaints the message window when it is the target, or when the target is 0, which stands for every other window.

The rest of the wiring follows from this. The header declares the new overrides, adds the `Dialogs()` accessor and `GetTickTimerId()` for tests, and forwards the empty host hooks to the dialog host. The helper for account dialog texts moves to a shared `QspApplyWindowDialogTexts` so that every dialog translates its texts the same way.

The tests should run on the display-free backend, with fake peers registered on the test's thread. They should check that the SIP module hears "wizard done" and "login done" only after the dialog closes, not when it is requested. They should check that the provisioning and login notifications reach a dialog that is open, that a closing UI still frees a JPG, and that the answers end up in the settings store.